Code inside anonymous namespaces is indented one level deeper than the rest of the codebase in some files, and using-declarations aren't consistently ordered. Bring these files in line with the project's formatting conventions so the code reads uniformly and formatter runs stop producing noise.

In this file the helper `shade`, which maps a `PupnikCore::QuotaBarColour` to a `QColor`, sits inside an unnamed namespace nested in `Pupnik::QuotaBarImage`. Its body is indented one level relative to the namespace, while the enclosing named namespace contents are not. That is inconsistent with the style used elsewhere, where namespace contents start at column zero. The same pattern shows up in other files (e.g. the `qt`, `mixedMark` and `tinted` helpers), along with a using-declaration block that isn't sorted.

The fix is purely whitespace: dedent the function so it starts at column zero, keeping the switch, the green and gray cases, and the orange fallthrough to the default colour exactly as they are. I'm not touching logic, so behaviour must be identical. The real check is that the build still compiles and existing tests pass unchanged. A formatter run over these files should probably produce no further changes, and that is the thing worth confirming.